The entry probe text is parsed carelessly after the code bytes. When the code group (rva, length, hash) or the table group (rva, size, nulls) is cut short, the parser still steps over whatever character comes next. It can lose its place, put values into the wrong fields, or run past the end of the text. Each group should be read only when it is whole and well formed. The table group should be looked at only after a complete code group. The code hash should be stored at the same width as its neighbours.

Today ParseProbe reads the code bytes, then checks for ';' and reads codeRva. For codeLength and codeHash it tests `*rest++ == ':'`, and it then tests `*rest++ != ';'` before the table fields. The post-increment advances rest whether or not the separator matched. So when a field is missing, the next character is swallowed and the following checks read from the wrong place. If the text ends right after a number, rest steps over the terminating null and keeps reading beyond the string. The two groups also look different: codeHash is a DWORD while the other five are ULONG_PTR, even though all of them come from the same strtoul call.

I want one helper that reads a ';'-led group of three ':'-separated hex numbers. It fails, returning null, at the first separator that is not the expected character, and it never moves past a character it did not match. ParseProbe calls it once for the code group and, only if that succeeds, once more for the table group. I could patch each `*rest++` into a peek-then-advance, but that keeps six near-identical lines that would drift apart again. The two groups really are the same shape. Making codeHash a ULONG_PTR lets the helper take three pointers of one type. A group that breaks partway may still leave its earlier fields filled, as before, but nothing after the break is read.

The type change means every place that reads codeHash needs a look: comparisons against a computed 32-bit hash and any format specifiers that print it. Tests should cover a full string, a string cut after codeRva or codeLength, a string ending in a bare separator, and a missing table group. For each one, check which fields end up set and that parsing stops at the string's end.